The autoplay tool finds a winning run for a level, replays it, and prints a summary line. That line gives the energy left at the exit out of the starting energy. A run can come close to starving halfway through and then refill near the end, so the exit figure alone can make a level's food look fairer than it is. The summary should also say how low the energy fell during the replayed run, as a percentage of the starting energy, so designers can judge whether the food is spread fairly.

Right now the replay in main runs the get-ready frames, then the actions the search found, then keeps feeding the last keys until the run ends or the frame limit passes. Only after that does it read energyLeft as exitEnergy and print it next to START_ENERGY. Nothing records energy on the way, so a dip to almost nothing mid-level leaves no trace when food near the exit tops it back up. That gap is what I want to close.

I'll keep a running minimum, energyFloor, seeded from energyLeft before the replay starts. I'll lower it with std::min after each levelFrame in the action loop and in the loop that plays on toward the exit. I'm not changing the search itself. The replay already runs the exact path that gets written out, so the floor comes free from frames already being simulated. I'm not adding a per-frame check to the get-ready frames. The hero probably isn't acting then, and the starting seed already covers where energy begins, though it's worth a quick look that nothing can drain energy there. The comment about fairness moves from exitEnergy onto the new variable, since the floor is now the fairness measure.

The floor is printed as energyFloor * 100 / START_ENERGY. That is integer division, so it truncates, and it relies on START_ENERGY never being zero. Exit energy stays in raw units next to it, so the line keeps its earlier fields and text and only gains ", lowest N%". If a failed replay returns early, nothing about the floor is printed. To test it, I'd replay a level whose route is known to dip and then refill, and check that the lowest percentage comes out below the exit energy's share of START_ENERGY.